The large-store signing test, which finds the signer's root among ten thousand others, runs far too slowly in sanitizer builds, where OpenSSL's allocations cost many times more. The heavy work should happen only in the sign-and-verify call being measured, not in the test's own setup, and a sanitizer build should use a smaller store so the test finishes within its limits. Ordinary builds should still check the full ten thousand entries, and what the test asserts should not change.

Today the test first fills "ROOT" and "MY" with 10000 entries each and writes three same-name roots into ROOT's directory. Only then does it open ROOT to add the real root, open MY, add the signer's certificate and attach its private key. Those Store::open and add calls probably load whatever files are already in the directory, so the setup reads both large stores before the child process even starts. In a sanitizer build that setup cost alone is probably enough to make the test crawl.

My fix has two parts. First, I move the real root, the signer's certificate and its key ahead of the filler, with a comment that they come first so that only the call reads the large stores. The same-name roots still go in after the filler, as files whose names put them first in reading order, so the lookup still has to get past them. Second, I add a kEntries constant set from testsupport::kSlowdown: 2500 when the slowdown is above 1 and 10000 otherwise. That keeps the full scale in normal builds instead of lowering it everywhere or skipping the test under sanitizers. The test name still says ten thousand, which is only strictly true in normal builds.

The revocation-list test needs the same treatment. It should use its own kEntries for its CRL filler and compute revokedAndGood() before filling the "CA" store, so that setup does not read the large store either. The assertions in both tests stay as they are: the call, run in a child with its timeout, must still find the right root among the fillers and the same-name decoys.